Every runtime entry point in the queue, channel and IORef primitives starts with a line of casts such as `(void)self, (void)a1, (void)a2, (void)a3;`. These only stop unused-parameter warnings. Some files use the `RT_UNUSED_ARGS` macro for this and others write the casts by hand. Each list has to be kept in step with whatever the body actually uses, so the code is noisy and easy to get wrong. Entry bodies should contain only their real logic, and the primitives should still build cleanly with unused-parameter warnings turned on.

Every `RT_ENTRY` function receives the register block `R`, the closure `self` and four argument words `a0` to `a3`, and any further argument is read from `R->args`. Most primitives use one or two of these. `readTBQueue_fn` needs only `a0`, `writeTBQueue_fn` needs `a0` and `a1`, and thunk bodies such as `construct_fn` and `refillRead_fn` read only `self` through `ky_thunk_fv`. So each body opens with a cast line naming whichever parameters it ignores. Even `TBQueue_fn`, which uses all four register arguments plus `R->args[4]`, still carries a `(void)self`. The TQueue and TChan constructors with no arguments use `RT_UNUSED_ARGS` instead, so the codebase has two ways of saying the same thing.

The casts exist only because of the warning. The warning is not useful here, because an entry's signature is fixed by the calling convention and never by what the body needs. A parameter that is unused in an entry point is normal, not a mistake.

I would rather handle this once, where `RT_ENTRY` declares its parameters, than in every body. The definition still needs a look, but probably the macro can mark `self` and `a0` to `a3` as possibly unused in the parameter list it expands to. That also covers the `static RT_ENTRY(...)` helpers. Every hand-written cast line and every `RT_UNUSED_ARGS` use can then go.

The code suggests two other options. One is to standardise on `RT_UNUSED_ARGS` everywhere, but that still puts a line in every body and keeps the habit alive. The other is to turn off `-Wunused-parameter` for the whole build, but that would also hide real slips in ordinary helpers such as `same_queue`, `unget` or `new_queue`, where an unused parameter really would be a bug. Scoping the change to the entry signature keeps the warning useful elsewhere.

There are a few edge cases. Removing a cast must never remove a real use, so I only drop lines that consist purely of `(void)` expressions. The statements that follow them, like `rt_word x = a1, q = rt_eval(R, a0);` or `f[CAPACITY] = rt_eval(R, f[CAPACITY]);`, stay as they are. Bodies that really do use `self`, such as `readJust_fn` and the refill thunks, are unaffected either way. If `RT_UNUSED_ARGS` ends up with no users, I can retire it. I still need to search the rest of the project for other users before deleting it, because entry points outside these files probably use it too.

The change has to reach every file that defines entries the same way, including the TQueue, TChan and IORef modules, or some of them will carry a cast style that is now pointless. For testing, behaviour should not change at all, so the existing STM queue, channel and IORef tests should pass unchanged. The check worth pinning down is a build with unused-parameter warnings promoted to errors over all entry files. That proves the macro covers both plain and `static` entries, though it cannot catch a place where removing a line removed a real use of `self` or `a0` to `a3`, since the macro marks those as possibly unused.